The main window has been reorganized: the file list, its filter box, kind selector and folder tree now live in a separate list pane, entry actions such as the hex view sit in their own part, and the menu actions have new names. The screenshot program still reaches for the old members of the main form, so it no longer builds. It should keep producing the same main, filter, folders and hex-view pictures against the new structure.

The screenshot driver works the main form the way a user would. It triggers Findentry1, types "orb" into edFilter on the form, toggles FolderView1 and selects the "models" item in tvFolders. For the hex view it triggers Hexview1 and takes the last window from m.HexViews(). After the reorganization the form builds a TListPane and an entry panel and keeps aliases for FileBox and most of the panel widgets. The filter box and folder tree belong to the list pane, which the list tests now reach through m.List(), and the actions are acFindEntry, acFolderView and acHexView. The hex windows probably belong to the entry actions object, reached through m.Actions().

I could add forwarding members on TMainForm for edFilter and tvFolders, as it still does for FileBox and the panel widgets. That would grow the form's surface again just as it is being split up, and the tests already go through List(). So I point the driver at the new owners and leave FileBox and RowOf as they are, since FileBox is still aliased on the form. I keep the check that HexViews() is not empty and its last entry is not null, because the action may not open a window. The folder view is triggered a second time so later shots start from the flat list, and the filter is cleared after its shot. What matters is that the program builds and the pictures come out the same: filtered to the orb textures, narrowed to models, and the hex view showing "cellar" found.